Of the instrument (vantrel) requests, only the hardware-error query does real work. Reading the temperature sensors, checking compliance, handling alarms, configuring a measure unit, reading a measurement, staging and committing power allocations, reading the DAC, writing the CMCC digipot and loading stored calibration to firmware all go unserved. Clients and simulator scripts cannot exercise these paths. Each of these requests should do its job and report status the way the device does: wrong arguments, objects the bring-up did not build, refused power increases and failed reads should each produce a defined result and status.

Today the request handler class declares a single instrument body, vantrel_getHardwareErrors, and a set of refusals for when the gate refuses. The helper class behind it exposes bring-up steps and the sequence-engine calls such as getSubroutines, but it has no entry points for the other instrument requests. I plan to declare all the instrument bodies in the handler through KZ_DECLARE_REQUEST_BODIES(vantrel). Each body should unpack its record and call one public helper method. I could write the logic inside the bodies, but the helper owns the objects the bring-up builds, so the handler would have to reach into its state. Keeping the handler down to record plumbing is simpler.

Each method should follow one set of rules, stated once in the header. If the status is already an error, the method does nothing and returns 0 or false. An object the bring-up did not build answers -52002. An alarm number above 1 gives 0xBFFA4300, and the alarm calls act on the lowest channel in the mask. configureMeasureUnit visits every channel in the mask, lowest first, and does nothing after the first failure. getMeasurement writes the 24-byte measurement to offset 0 of the caller's buffer. Any other size, or a null address, returns -52005 before the buffer is touched. stagePowerAllocation returns the budget left in microwatts, and it does so even when it refuses an increase with 0xBFFA40A9. readDAC sign-extends the low 22 bits and falls back to the shadow copy if the read fails. writeCmccDigipot writes even when the register already holds the value. loadCalibrationToFirmwareFromStorageMapSoftcopy runs both mask checks, then loads the stored calibration without validating it.

Outside this header, the handler bodies need writing and the simulator needs a command table that maps each request's words onto its input record.

The script test should pin the edge results down. Alarm numbers 2 and 0 should fail on the expected channels. The 23-byte measurement buffer should return -52005 and leave the bytes zeroed. A 9-byte configuration record should be refused while an 8-byte one is accepted. Staging 30000000 µW on channel 0 should leave a budget of 10000000, and after committing it a later 20000000 on channel 1 should be refused. A DAC word of 0x00200000 should read back as -2097152.